Strategy wrappers each re-implement the same input checks by hand. Pair strategies check secondCloses length and the minimum bar count separately. Strategies that need only highs/lows/closes, or only closes/volumes, align their arrays ad hoc, and the checks come in varying order. I want these checks shared in the contract utilities so every strategy validates its inputs the same way and keeps its error messages.

Today the contract utilities offer check_equal_lengths, check_min_length and equal_price_series. equal_price_series pulls all four series, substituting closes via series_or_closes for any that are missing, and returns Validation(text) if lengths differ. Strategies that need a subset rebuild that by hand. Williams %R, for example, calls series_or_closes for highs and lows, then checks the minimum length on highs before checking equal lengths. Correlation reversion checks secondCloses against closes, then checks its minimum. I'll add check_second_series, which runs the equal-length check with the fixed "secondCloses must have the same length as closes" message first and the caller's too_short minimum second, matching the existing correlation order. I'll also add equal_high_low_close and equal_close_volume, mirroring equal_price_series with smaller structs. That is simpler than making callers take the full PriceSeries and ignore fields.

Absent highs, lows or volumes fall back to closes, so they always pass. Callers then need updating, and Williams %R's check order probably changes as it moves over. Tests should pin that a mismatched secondCloses wins over too-short data, and that each helper returns Validation with the given text on a length mismatch.